The Top-10 scores window and the name-entry window open wherever the system puts them, not over the game window. If the player has dragged the game aside, they can appear far from it. Both should show over the game window, the way the options window does.

Right now ScoreWindows is given only the logic, the app state and the dialogs. It can't place the Tf_scores or Tf_name window relative to anything, because it knows nothing about the game window. So I'll give the constructor a const QWidget* for the game window and keep it as a member next to the others. A forward declaration of QWidget is enough in the header. The pointer is const because the windows only need to read its geometry. I'll pass it in rather than making the game window a Qt parent, which would change ownership and window flags.

Both construction sites need the extra argument: main passes &f_main and the MainWindowTest fixture passes &window. The real positioning probably ought to reuse whatever the options window does. Its new test expects centring over the game window and clamping onto the available screen when the game is mostly off-screen. A test for the score windows should pin down the same two cases.